If a program frees a skinned control from inside that control's own OnResize handler, the form should stay usable. This matters for edits, spin edits, group boxes, radio groups, scroll boxes and panels, whether or not a skin is active. The size message should end there, and nothing that belongs to the freed control should be touched afterwards, such as its bound label, its edit area or its buttons. The form should keep painting and keep taking mouse clicks. Other event handlers already give this guarantee, but OnResize does not yet, so freeing a control on resize is a real crash risk.

This test file already covers controls that free themselves from their own event handlers. It covers edit buttons through OnButtonClick, the track bar through OnUserChange, the scroll box through OnBeforeScroll and the combo box through OnDrawItem. It also covers OnMouseEnter and OnMouseLeave on several controls, and the paint handlers. Each test frees the control the first time the event fires, then checks that the form repaints and takes a click. OnResize is missing from that list. Resizing is a common place for application code to rebuild or drop a control, so the size path needs the same guarantee.

I think the risk in the size path comes from what each control does after it raises OnResize. An edit probably moves its bound label. A spin edit probably reshapes its edit rectangle and moves its up and down buttons. A radio group lays out its items again. Group boxes, scroll boxes and panels probably repaint or recompute the skin area of their frame. If any of that work runs after the user handler has deleted the object, it reads freed memory. So each handler that fires OnResize and then does more work needs to check whether the control still exists afterwards. The project probably already has a way to do that check for the other events, so I should reuse it, not write a new one. That reuse belongs in the control sources. This file only gains the test, its includes and an OnResize line in its opening comment; the includes are group box, radio group, skinned edit and spin edit.

I want to trigger the resize with SetWindowPos on the control's own window, not by setting Width through the VCL wrapper. The real WM_SIZE path is what the form's layout or a user's drag produces, and that is the path that has to survive the delete. Going through the property setter could take a different route and might never run the code that touches the freed control. I read the handle into a local before the resize, because the object is gone afterwards. Its validity can then be checked with IsWindow.

Some details matter. I call Pump after creating the control so that its window exists and its first size messages are handled before I attach the handler. Otherwise the startup resizes would consume the first call. The radio group gets two items so that a relayout has real buttons to move. I size each control larger than its current bounds, so the size really changes and OnResize fires. The handler deletes only on its first call, so a second fire would show up in the count and not as a second delete.

I loop over plain and skinned for every kind, because the skinned path does extra frame and region work after the size change. That is the most likely place for freed state to be read. I add a SCOPED_TRACE naming the mode and the control kind, so a failure points straight at the broken case.

The test should check four things. OnResize runs exactly once. The control's window no longer exists. The form has no controls left. The form still repaints all its children and handles a mouse down and up at a point inside the old control's area. For safety, the control should be deleted at the end if the handler never ran, matching the paint-handler test, so that one failing row does not leak into the next.